Two of the root-finding fuzz tests each loop over every degree from low up to 40 inside a single test. The high degrees are slow, so each of these tests runs as one long serial job that the test runner cannot split up or run in parallel, and a failure report only names the degree through a trace message. I want each degree to be its own test case. Then the slow degrees can run side by side, and a failure points straight at the degree that broke. The checks themselves should stay as strong as they are now.

Today AnyFiniteCoefficientsFrom1e300To1eMinus300 runs degrees 0 through 40, with 12 trials at each degree. RootsAreFiniteWhileTheirProductIsModerate runs degrees 1 through 40, with 30 trials at each degree. Each test draws from a single Draws stream seeded once, 40401u and 40402u. The degree shows up only in a SCOPED_TRACE string. Because each test is one unit, the runner cannot spread the costly high degrees across workers. The whole sweep takes as long as the sum of all degrees.

My plan is to make both into value-parameterized tests over the degree, using testing::TestWithParam<int> and INSTANTIATE_TEST_SUITE_P with testing::Range. The ranges need care because Range excludes its end. The first test starts at degree 0 and the second at degree 1, since its bounds divide by degree. So the ranges become (0, 41) and (1, 41), which keeps the inclusive upper bound of 40. A name generator that returns "degree" plus the number makes the case names readable, and the degree no longer needs to be in the trace text.

The shared random stream is a problem. If every case used the same seed, every degree would replay the same early draws. If I tried to reproduce the old sequence, each case would depend on the others running first, which rules out parallel runs. So I give each case its own seed: the base seed plus 1000 times the degree, with the degree cast to std::uint32_t. The polynomials drawn will differ from the ones drawn now. That is acceptable for a fuzz test, as long as each case is deterministic on its own.

The roots test adds a second issue. It counts the trials that pass the log-product filter, meaning trials not skipped because logProduct is above 70, and then asserts checked > 600 across all degrees. Once the test is split per degree, that total threshold no longer fits. Each case sees only 30 draws. I think about 60 % of draws pass the filter, so a single degree should check around 18. I'll require at least 10 per degree. That still catches a filter that skips almost everything, and it leaves room for random variation in one seed. I'll add a comment explaining where the number comes from. The per-degree bound can actually be stricter than the old total in one way: a degree that is nearly always skipped now fails, where before other degrees could make up the difference.

Edge cases: in the coefficient test, degree 0 is a constant polynomial and should still go through ExpectWellFormedRoots as it does now. Degree 0 must stay out of the roots test because the exponent range divides by the degree. The trial loops and the checks inside them, ExpectWellFormedRoots and IsFinite on each found root, stay as they are. TrailingZerosAndConstants and ModerateDegreesAreAccurateForAnyGain keep their current form. Test filters that refer to the old names in CI configs or scripts would probably need updating, and that is worth checking. I also need to confirm that <string> and <cstdint> are included or pulled in through other headers, for std::to_string and std::uint32_t.

To verify, I'll list the tests and check that 41 and 40 instances appear with names degree0 through degree40 and degree1 through degree40. Then I'll run them in parallel and confirm every case passes, with the roots cases each clearing the per-degree count.